Resolving a run's font or a paragraph's format searches the story's runs again for every attribute it reads, even though all those attributes share the same runs. Layout code such as line breaking does this often. The same values should come out with a single run lookup per place.

Right now `ResolveNumber(story, position, cls)` calls `AttributeResolver::Resolve(story, position, cls)`. That call runs `GetRunAt` for the character strand, unless the class is a paragraph attribute, and then for the paragraph strand. `ResolveRunFont` makes seven such calls at a single position: family, style, size, scale, tracking, kerning and leading. `ResolveParagraphFormat` makes eight. The line breaker already holds `run_` and `paragraphRun_`, yet it still hands `story_` and `position` over, so every lookup happens again. I want the runs looked up once into a place value carrying the db and optional character and paragraph runs. Then the number and run-font helpers get overloads that take that place, and the current signatures forward through `PlaceAt`.

I keep the position overloads so other callers don't break. In `ResolveNumber` the position form has to skip the character run for paragraph attributes, which matches how `Resolve` behaves today. The paragraph format reads only paragraph attributes, so it can skip the character run entirely. A place with no character run resolves a character attribute from the paragraph run and the class default. `ResolveFace` now takes its db from the place. A test should check that both overloads return the same font and format, and that a null story still falls back to the defaults.